The test suites have grown heavier than they need to be. Many cases check the same code path twice, so they add run time and upkeep without adding coverage. In this text-helpers test file, two tests go over ground that other cases already cover. The suite should be trimmed to the cases that guard distinct behaviour, so that it stays quick to read and maintain while keeping the same coverage.

This file tests the wide-string helpers. It covers AsciiLowerCopy, a Latin-1 sweep of IsWideSpace, a table-driven Utf8ToWide case list, and a round trip through WideToUtf8 and Utf8ToWide over a handful of code points across the planes. The same pruning is under way in the sibling test files, where overlapping table rows and whole tests that repeat other assertions are being dropped. Here I am dropping two tests. One is the IsWideSpace table sweep, which walks every char16_t below 0x100. The other is RoundTripsEveryPlane.

I expect the round-trip case to overlap with the case table in DecodesValidTextAndReplacesMalformedBytes. That table already pairs wide and UTF-8 strings, but only decode gets exercised there. I should check that the table really has a two-byte form, a three-byte form and a surrogate pair before I lean on it. IsWideSpace is probably reached through trimming paths elsewhere, but I still need to look for a direct test of the 0x85 and 0xA0 entries. If nothing covers them, I should keep at least those rows rather than lose them. Nothing in the production code changes. The file still has to compile after the edit, and the headers and namespace it uses stay as they are.